The link's state is a bare int. Each exchange and reader defines its own number, and 0 is taken to mean "awaiting status replies". Tests compare against literal 0. Nothing stops two owners from picking the same number.

The poll timer is also handed out whole. Any caller can enable it, disable it or retune it, so who switches the poll is nobody's rule.

Wanted: the states the link can await become one named, checked set. The poll is switched only by the transport's own operations. A reader that starts while another runs, and an exchange whose answer came garbled, each leave the link awaiting the right thing, not silently idle.

Today the transport keeps `m_state` as an int, with `IdleState = 0` as the poll's state. Owners register through `own(int, ...)` into a `std::map<int, Owner>`. `takeLink` resets the state to `IdleState`. Then `ask` moves it to the owner's number, and `handBack` or an unowned frame in `takeFrames` sets it back to idle.

The numbers themselves live in each exchange, for example `LevelExchange::State`, `CutOffReader::State` and `ScopeRecording::State`. So uniqueness across owners is only a convention that `own`'s assert catches at run time. Tests end up writing `linkState() == 0`, which says nothing about what the link awaits.

I want an enum class, `LinkState`, in its own header. Its first value is `StatusReply`, which is what idle really means: the poll's status reply is what the link takes when nothing else is awaited. Other values name what each owner awaits, such as `Levels`, `CutOffByte` and `ScopeSample`; the remaining names need checking against every owner. The map keys, `own`, `ask`, `linkState`, `setLinkState` and `m_state` all take the enum. I'd rather not keep int constants with a typedef. An enum class makes a stray literal a compile error, and it makes the test comparisons meaningful. The enum needs ordering for `std::map`, and enum class gets that for free.

Second, `poll()` returns the `LinkTimer&` itself, and the header says nothing about who may switch it. I'll replace it with `startPolling`, `stopPolling`, `polling`, `setPollInterval` and `pollInterval`, plus a const `pollTimer()` for watching only. The comment then states the rule: the poll goes off when an exchange starts, back on when the holding exchange ends, and the connection switches it when the port opens and closes. Every caller of `poll()` elsewhere, including the connection code and the tests, has to move to these calls. That probably means grepping for `poll()` across the project.

Some state transitions were wrong or missing under the int scheme. `takeLink` always set idle. But a reader taking the link awaits its own answers right away, so `takeLink` gets an `awaiting` parameter, defaulting to `StatusReply` for exchanges. Some readers may need to pass their own state; that needs checking.

When a reader starts while another runs, it currently goes through `endReaders` without naming what the link should await until the next tick. I'll add `endOtherReaders(reader, awaiting)`, which ends the others and sets the state only if one actually ran. I'll also add `stopAwaiting(lease)`. An exchange whose answer came garbled can then let status replies through without handing back the link. A former holder must change nothing there, so it checks `holds(lease)` like `ask` does.

There is an edge case in `pollFired`. After `emit pollDue()` the state should be `StatusReply` whether or not the status request was actually written, since a closed port takes nothing. Otherwise a leftover owner state would swallow the next reply.

`setLinkState` stays public, but I'll document it as for tests only: exchanges take the link, ask, and hand it back. Tests should pin down several things. A poll tick from `Levels` writes `02 0F 03` and leaves `StatusReply`. After any overtaken exchange or ended reader, `polling()` is true and the state is `StatusReply`. The poll is never enabled while a reader runs. And a status sequence ends in `StatusReply` rather than 0.